On the manager class, `_init_state_from_applied_migrations` presents itself to Python as a coroutine function. It should look like a plain method that returns a coroutine, because it validates its arguments at call time, before any coroutine exists. Today inspect, asyncio and mock.create_autospec classify it wrongly, so autospecced mocks and introspection behave unlike the Python they mirror.

The method is built with `road_method<twin>`, and its steps lambda runs `check_exact(a[1], &PyList_Type, "migrations")` before handing off to `replay_applied`. So a non-list argument raises at call time rather than when the coroutine is awaited. Python code behaving this way is written as an ordinary def returning a coroutine, and the twin has to match that. I'm assuming that `road_method` marks its result as a coroutine function, which is why introspection reports `iscoroutinefunction` as true here.

I don't want to change `road_method` itself, because other road methods may rightly be coroutine functions. Instead I'll add `plain_road_method` next to it in the shared helper. It calls `road_method` and then clears `is_coroutine`. I'll swap this method over, and the executor's `_migrate_historical_data` too, since it also checks its string arguments eagerly. The other road methods in this class still need a look to see whether they check arguments eagerly as well. A test should assert that `inspect.iscoroutinefunction` is false and that the call returns an awaitable. It should also show that passing a non-list raises immediately on the call, not on await, and that an autospecced mock returns a non-coroutine.